Several test files each carry their own copy of the same fixture: a fresh /tmp folder per test, removed afterwards, and for key-store tests the store root pointed at that folder and later reset. I want that setup written once and shared, so fixes apply everywhere and new tests stay short.

Right now the KeyStore fixture in this file calls mkdtemp on "/tmp/kvo_keystore_XXXXXX" in SetUp and points pl::SetKeyStoreRoot at the result. In TearDown it resets the root to nullptr and removes the folder with "rm -rf". The Registry fixture copies this almost line for line, and IniFiles and LogThreads carry the same code without the key-store part. I'm moving this into a shared header, tests/support/temp_dir.h, with a TempDirTest base class and a KeyStoreTest class built on it. Each fixture then becomes just a constructor that passes its own prefix.

I keep a prefix per fixture so that a folder left behind after a crash still shows which test made it. I also keep the dir_ member name, so the existing TEST_F bodies compile unchanged. Order is the delicate part. The key-store root has to be set after the folder exists and reset before it is removed. The header notes that derived fixtures call the base SetUp first and the base TearDown last. The out-of-line SetUp and TearDown definitions still have to be written and linked into the test build, probably as a support source next to the header. After that, the existing key-store tests running unchanged is the check that matters.